The back end's info entry point, and the code around it, identifies every item by a bare hex code such as 0x20010011 or 0x2203006C. It splits codes with a private mask and shift and returns bare numbers like 1, 21 and 43. Nobody can tell from reading a table which capability or option a row is, and the same code is spelled differently in the driver manager, the back end and the tests. I want item codes, their class and value-kind parts, and the error results to have shared readable names, with identical behaviour.

Today DRV_GetInfo takes the class from the top four bits of the code by casting it to uint32_t and shifting right 28. It gets the value kind with a file-local kKindMask of 0x0F000000, and keeps the rest as the item. Class 1 is the environment, and only 0x11010000 is answered, with the text "jdbc". Class 2 goes to ConnectionItem and class 3 to DRV_StatementItem. The fixed and computed connection tables are keyed by raw values such as 0x20010001 and 0x2003006C. The failure paths return 21 for an unknown handle and 1 for an unanswered code, and GetOpTable returns 43 for a table type other than 1.

The trouble is that this encoding is spread across several places with no shared vocabulary. The statement-option code has its own copy of kKindMask. The driver manager's capability table lists the individual fallback items as raw 0x2201xxxx codes. The tests repeat the same numbers in their int-kind spelling. A reader has to know that 0x22010011 and 0x21010011 are the same capability word asked as int or as text. Nothing stops one copy of the mask or an item number from drifting away from the others.

I plan to give the items names in one shared header, together with small helpers for the class, kind and item parts of a code and for composing the text or int form of an item. Every file that uses these codes will then take them from one place. Item names should stand for the kind-less value, such as 0x20010011, so the existing tables can stay keyed by item without translation. Callers that switch on the full code, like SetConnectionOption, can write the text or int form explicitly. The error results move to the existing named error numbers, which the tests do not yet pull in. A thin rename inside this file alone would leave the other copies of the mask and the codes untouched.

The details have to stay bit-exact. The item helper must still clear only the 0x0F000000 bits, so that a looked-up item still carries its class nibble and matches the table entries. The class helper must shift as unsigned, so that a code with the high bit set lands in the default branch and is not sign-extended. The environment check must compare against a composed value equal to 0x11010000, not a bare item, because it tests the whole code, kind included. Codes the back end does not know, such as 0x22010012, 0x22039999 or 0x52010000, must still return the not-supported result and write nothing.

Beyond this file, the statement-option setter should switch on the item part, with names built from the ODBC option numbers. The connection-option setter, the negotiation results (43 and 75), and the driver manager's CapabilityRow table, along with the comment that names the capability word, need the same treatment. Whatever else still spells these numbers probably needs a look as well.

The tests should pin down that nothing moved. The fixed and computed values must come back unchanged through the named int codes: 2818047 for the unasked mask, 255 for max params, 13727 for the capability word, 2 for isolation. The text and int kinds of the capability word and the current catalog must still be delivered as before. The unanswered codes must return ERR_FUNCTION_NOT_SUPPORTED. The environment lookup must still yield "jdbc", and an unknown handle must give ERR_INVALID_ARGUMENT. Leaving a few raw codes in the unanswered list also checks the helpers against literal encodings.